The message-entry tests overlap too much with the rest of the suite. They carry a private copy of the helper that catches the platform's process-exit, and they re-check things other tests already cover: the fault path's recorded exit message, exit state and alert count, and the ring's lookahead for keys and mouse moves. When behaviour changes, several places break at once for the same reason. I want this file to test only what nothing else tests, use the shared test-host support, and say in comments what it leaves to other tests.

Today the file defines its own ExitStatus template. It runs a callable, catches platform::ProcessExit and returns the status, or -1 when the call returns normally. Other test files need the same thing, and the test-host support header is the natural home for one shared copy. I'll call it ExitStatusOf from there and delete the local one. That header probably brings in what this file needs, so the includes of support/encode.h and support/test_vm.h can probably go, with support/test_host.h replacing them. I still need to confirm nothing else here depends on the two dropped headers.

The fault test, AFaultRunsTheExitMessageThenEndsWithStatus0, checks a lot. It checks that the fault ends with status 0 and that exactly two messages are recorded. It checks that the second one is kMsgExit with zero arguments, that exit_state is 3, and that exactly one alert (the illegal-opcode one) was raised. Only its tail is unique: once the exit sequence has begun, a later QXmsg with code 5 returns 0 and records nothing new. The fault programs already show the exit message running after a fault, so that front half repeats them. I'll rename the test to OnceBegunOnlyTheExitMessageRuns. It keeps the status-0 check and a two-message guard as setup, then asserts the tail, with a comment pointing to the fault programs. The guard matters. Without it, the final "still 2" check could pass even if the setup had gone wrong.

The NextKeyMsg and LatestMouseMoveMsg tests cover the ring's lookahead. One shows ticks and other messages being skipped until a key is found. The same test shows the key kept or consumed depending on the flag. It also shows a 9 left pending when no key is found. The other shows the latest mouse move winning while the key message stays. These probably duplicate coverage in whatever tests drive those lookups through real programs or the host. I need to check that before deleting them, so that nothing, such as leaving a non-key message pending, ends up with no test at all. Once they are gone, the file header no longer describes the lookahead, so I'll reword it to "one run per message, the exit sequence and the ring".

The out-of-stack test keeps its meaning. A stack pointer past the end of the image still ends with status 1 and an "Out of stack" alert. Only the helper name changes. The ring-capacity test stays as it is.

The same trimming goes through the neighbouring files. The loader's accepted versions join its ordered check table as rows that expect no alert. The two immediate tests become one program. The heap tests drop cases that the random property test now asserts directly: LockHeap returning kBadAddress, LockHeapPtr returning nullptr, and host_pins returning to 0. The held-state tests stop reading SP and FLAGS through absolute operands, because the programs already do that. The binary test drops the "--ticks x" usage case and the SP check on the dump. I'll keep each of these consistent with the comments I add, so every one names what it relies on elsewhere.

What the remaining tests must pin down is narrow. After a fault the run ends with status 0 and two messages recorded. Then, with in_qx cleared, a new message is refused with 0 and the recorded count does not move. The helper change must keep the -1 sentinel, so that a run that fails to exit still makes the assertion fail instead of passing silently.